The sources have drifted from the project's formatter settings. Some signatures and calls are wrapped at an older, narrower width, while others run past the current limit. Single-statement if/else bodies share a line with their condition, and trailing comments use hand-made alignment. Every file, including the sound mixer, should match what the formatter produces with the current settings. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In the mixer, `Unlink` and the channel and bit-depth dispatch in `SoundMixer::Mix` each put an `if` body and its `else` body on the same line as their keywords. The `SoundBuffer::Lock` signature breaks its parameter list at a narrower width than the current settings use. Elsewhere, short functions are split over three lines where one would fit, and a few files pad trailing comments into hand-aligned columns. The formatter splits these short if/else bodies onto their own lines, rejoins the signatures at the wider limit, and wraps the few lines that now run over it.

I am running the formatter over the whole tree rather than hand-editing the mixer. Hand edits would only move the drift around, and the other sources need the same treatment anyway. The work is whitespace only. The if/else chains keep their exact branches, the `MixBuffer` template arguments stay as they are, and the note that `MixBuffer` may unlink `b` stays next to the saved `next` pointer. Because the formatter rewrites comment spacing, I need to check that range comments such as the volume and pan bounds still sit on the right declarations. For tests, the existing mixer and audio driver tests should pass untouched, and the format check should report no differences.